When a save goes across file systems, progress ticks come once per 8 MiB while the file is copied, but the flush of the render and the flush of the copy each give a single tick. A large flush to slow storage can run a long time with no tick, so progress looks frozen. Flushing should tick per 8 MiB as copying does.

Today save_into calls the tick callback once for the render's flush before the copy starts, once for each 8 MiB chunk copied, and once for the copy's flush. With a 20 MiB file that makes five ticks. The two flushes are where a slow disk can spend most of the time, and each gives only one tick. I want both flushes to run over the same 8 MiB ranges as the copy and to tick after each range, so ticks follow bytes in every phase. Probably that means syncing the file range by range and then doing a final sync to cover the metadata; I still need to check what the flush helper does now. Firing a tick from a timer thread would keep progress moving, but it would not reflect work done and would put a thread into code that has none. Ranged flushing keeps it simple and in step with the copy.

The last range is partial (4 MiB here), and it must still give a tick. An empty file needs a check so that it does not tick oddly. In the tests, the 20 MiB file should now give nine ticks: three from the render's flush, three from copying, three from the copy's flush. The destination folder must stay empty for the first three, and after that it should show only the ".plovik-save-<pid>-" temporary name until the file is whole.